When the front end starts a game of the selected stage, the game data leaves the object-detail setting unset. The renderer then has no graphics-option choice, so the stage's clip and horizon distances are not the stage's own. The front end should default to the graphics options' middle object detail.

Frontend_Update already fills in defaults before it reads the DEZOR_GAME_DATA hook. It writes kSingleStageMode into the game-type byte so that a game is one stage that returns to the test card. It writes nothing to GD_OBJECT_PRIORITY, so that byte keeps whatever the game data held before. The track drawer and projection probably read this byte when they pick clip and horizon distances. Until the menus offer a graphics page, the middle setting should mean the stage's own distances.

I'll set GD_OBJECT_PRIORITY to a named value of 2 right after the game-type byte, with a comment saying it is the middle object detail. Because the write comes before the hook is read, a hook can still override it. That keeps the default in one place, next to the other front-end defaults, and avoids a special case in the renderer. A test should check that the byte holds 2 after the front end starts a game with no hook set.